Animations whose DLTA uses method d or e with the ANHD interlace bit set are reported only as "Unsupported delta method 100". That reads as if the whole method were unsupported, when it is just the interlace bit combined with d or e that has no known meaning. The report should name the interlace bit, so users and maintainers can tell the two cases apart.

Today handle_dlta calls decode_delta, and when the status fault is decode_fault::unsupported it says "Unsupported delta method" followed by anhd.delta_method. It then notes the fault and returns frame_outcome::draw, which leaves the buffer untouched so frame numbers stay in step. The decoder is gaining methods d and e, which are offset lists, and it rejects those methods when the interlace bit is set. It gives a distinct detail for that, delta_interlaced ("interlace bit"), while delta_unknown_method covers a method it does not know at all. Both cases come back as the same fault, so the handler cannot tell them apart unless it looks at status.detail.

I will compare status.detail against delta_interlaced with std::strcmp, which needs <cstring>. When they match, I append "with the interlace bit" to the line. Otherwise I keep the current message. Comparing the pointers directly would probably work, because the constant is shared, but strcmp holds even if the detail ends up copied somewhere. Adding a new fault kind would mean touching every place that handles faults, just to change one line of wording. The header comment also needs a note that methods d and e with the interlace bit are among the unsupported cases. A test should pin the exact line "Unsupported delta method 100 with the interlace bit" for a method d frame with bits 0x40, and check that frame 1 stays unchanged.